On Windows, the stamp that a backup records for a source file "as it was when opened" is really read at the moment it is asked for. If the file is written to while the backup is reading it, the stored stamp already reflects the newer state. The next run then treats the file as unchanged and skips it, even though the archive holds a mix of old and new content. The at-open stamp should describe the file as it was when it was opened, as it presumably already does elsewhere.

In the Windows `FileStream::Handle`, `stampAtOpen()` and `stampNow()` both forward to one `stamp()` helper. That helper calls `GetFileInformationByHandle` at call time, so the two stamps cannot differ. The fix is to capture the stamp when the handle is opened and keep it in the handle. In `open`, for `Mode::Read`, I take it with `stampNow()` right after the handle is made. In the other opening path, which already calls `GetFileInformationByHandle` to reject reparse points and directories, I reuse that `info` through `win::seenFileOf` rather than querying again. `stampAtOpen()` then returns the stored value, and `stampNow()` keeps the live query. I prefer storing the stamp to having callers take a stamp themselves straight after opening, because the handle is the only place that knows the moment of opening.

There are edge cases. If the query fails at open, `atOpen` stays empty and `stampAtOpen()` returns nullopt. Write-mode handles opened through `open` also return nullopt now, where before they got a live stamp. Callers probably never ask a write handle for this, but I still need to check. While I am here, the POSIX mtime conversion can use `toFileTime`, which is probably an existing helper. A test should open a file for reading, modify it through another path, and check that `stampAtOpen()` still matches the original while `stampNow()` reflects the change.